The multi-threaded station stress run feeds each station seeded random bytes, and those seldom get past the session fuzzer's parser. The run should instead drive the stations with the session fuzzer's corpus, lightly mutated. If the corpus folder holds no inputs, the run should fail loudly rather than pass having tested nothing.

Today SeededStream fills a 4096-byte chunk from an mt19937 and hands out one FuzzInput, refilling the chunk when it runs dry. Random bytes like these rarely survive the parser, so stations seldom show windows, hold regions or send function commands. I am switching to loading the session fuzzer's corpus from plan.corpus in sorted file order. Each input is picked in a seeded order and has about one byte in 64 replaced. I drop the first byte because it is the fuzzer's choice of server, and here the server belongs to the process. I am keeping the mutation rate low so the inputs still get past the parser and reach deep into the driver.

An empty or missing folder is the edge case I have to handle. The directory iterator takes an error_code and does not throw, so I expect RunStations to return no stations when there are no inputs. Callers must check for that: the driver program prints "no session inputs in" followed by the folder and returns 2. The test asserts exactly six stations, with the same message. Its header comment changes to say corpus instead of mix.